Every Python tool run launches a fresh interpreter process, and that startup cost adds up when scripts are run often. Python scripts with a main(argv) should run without it, while keeping the same arguments, working folder, parsed output, exit code and failure messages as a process of their own.

Today run() always starts a QProcess. It streams stdout and stderr to the log parser in chunks and then decides the outcome inline from process.exitStatus() and process.exitCode(). That decision is tied to QProcess: a crash gives a "crashed" error, a non-zero code gives "exited with code", and both add the parser's error tail. When toolName is "python" and no extra paths are set, I want to hand the script to PythonScriptServer first. Only if it reports the script as not available do I fall back to starting the process.

The server returns its whole output at once, not streamed, so I pass out and err to parseOutput and parseErrOutput before judging the exit. To keep the error text identical on both routes, I move the ending logic into a private checkExit(bool crashed, int code). The QProcess route and the server route both call it, instead of copying the messages. A canceled task skips checkExit on the server route. Tests should check that a non-zero main() and a crash produce the same messages and exit code as the process route, and that an unavailable server falls back to a process.